The window's output options dialog can't ask for a pyramidal TIFF, though the command line (`--pyramid`) can. What the window writes should match what torvel writes for the same choice, so the dialog needs a way to request reduced-resolution levels. A pyramid is tiled, so choosing it with strips should still give a tiled file.

The compression level's "default" entry is also ambiguous. For PNG, level 0 is a real setting and must not be confused with "let the encoder decide". A saved level should come back as it was when the dialog reopens.

Today the dialog builds its level spin box and calls `setValue(current.level)` straight away. The range is only set later, in `codecChanged`, to 0 through `max(maxLevel(f), 1)`. So the saved value is applied against the spin box's own starting range rather than the codec's. A value outside that range is probably clamped before the real range exists. I'll move the `setValue` call to after `codecChanged()` so it lands in the codec's range.

The special value text "default" shows at the minimum, which is 0. `chosen()` then copies the raw value into `f.level`, so "default" and level 0 are the same number. For TIFF with Deflate or ZSTD that happens to work, because the writer skips the level tag when it is zero. For PNG, 0 is a meaningful level, so "default" has to be something else. I'll make -1 mean "default" throughout. For PNG the range starts at -1; for other kinds it stays at 0. `chosen()` maps whatever the minimum is to -1. That avoids a per-kind table of what "default" means: the lowest entry is always "default", and its value is always -1.

That encoding has knock-on effects. The `tuned` test for TIFF currently treats `level != 0` as a deliberate choice. It has to become `level >= 0`, otherwise a default of -1 would mark every TIFF as tuned. The TIFF writer's level checks for Deflate and ZSTD must become `level > 0` so that -1 never reaches `TIFFSetField`. The PNG writer probably needs a look too, to be sure it treats -1 as "encoder default" and 0 as a real level.

For the pyramid, the TIFF kind's options gain `optPyramid`, and the dialog adds a "Pyramid" checkbox when the kind or codec offers it. The checkbox is initialised from `current.pyramid` alongside the other checkboxes. In `chosen()` it sets `f.pyramid`. The reduced levels are written as tiles, so a pyramid with `tileSide == 0` is forced to 256 tiles. That mirrors what the command line now does when `--pyramid` is given without `--tiled`, and keeps the two paths producing the same file. A pyramid also counts toward `tuned`, since the plain writer can't make one, and `tuned` still clears `rowsPerStrip` to the writer's choice. The header needs a `pyramid_` member initialised to null, like the other optional checkboxes.

Tests should pin several things. A TIFF written from the window with the pyramid box ticked should compare byte-for-byte with torvel's `--pyramid` output. That includes the case where strips were left selected, to confirm the forced tiling matches. The level should round-trip through the dialog. For PNG, choosing 0 must give level 0 and choosing "default" must give -1. For TIFF, "default" must not by itself mark the format as tuned.